The wall sprites and the race loop reach straight into the player's boat and set its speed mode, target speed, drift time and speed fields by hand. Each effect, whether a tree, a flag, weed, a bridge or a hard hit, writes its own mix of fields. That makes it easy to set one field and forget a related one. It also spreads the boat's rules across several files. The boat itself should own these state changes, so that the walls and the race say what happened to it rather than how. Gameplay must stay the same.

In the wall file, the effects write the boat's fields directly. The tree sets SpeedMode to smSlow and TargetSpeed to half the current Speed. The flag does the same with Speed minus kFlagSlowDown, floored at zero. Weed picks smDriftLeft or smDriftRight at random, sets DriftMs to kWeedDriftMs and lowers the target by kWeedSlowDown. The bridge and a non-shielded HitByBoat set Speed to 0. The race does the same kind of thing when it starts a level, reads the controls, crosses the finish line, runs out the clock and parks the clocks of unheld power-ups.

I'm moving each of these into a named operation on TMyCarSprite: SlowHardTo, DriftSlowingTo, Stop, plus the race-side ones. Each keeps exactly the field writes it replaces. For weed I pass the left/right choice as a bool, m_race.Random(2) == 0. That keeps the random draw in the wall code, where the race's generator lives, and the drift direction still maps left to smDriftLeft. The arguments are computed from boat.Speed before the call, so the ordering is unchanged. Stop stays a plain Speed = 0 rather than also clearing the target, because broadening it would change behaviour.

The race side needs matching edits. kUnheldPowerUpMs moves next to the boat code, and the explicit ControlEnabled in StartRace goes away. That assumes the boat's StartLevel sets ControlEnabled, which it does, but StartRace's ordering still needs a look to confirm StartLevel runs before it matters. Tests should pin down the target speeds for the tree, flag and weed, including the floor at zero. They should also cover the drift direction and time, and that the shield still prevents a stop.